When a linear system is solved over truncated series, the last column's right-hand side is divided by its pivot by taking a full inverse and then a product. For series, a direct quotient costs less than that. The solver should use a field's cheaper division where one exists and keep every result unchanged.

Today solve_linear_system eliminates column by column. After swapping in the pivot row, it takes field.inverse of the pivot and multiplies row `column` and b[column] by it. On the last column, no entries remain to the right of the pivot, so the inverse is only ever used once, for b[column]. For truncated series that means a whole inverse plus a product where one quotient would be enough. The series code now has a one-variable integer path in series_div that skips the full inverse. I make `divide` an optional field operation, detected with a requires-expression inside if constexpr, so fields without it compile exactly as before. Only the last column takes this path, because earlier columns still need the inverse for several entries.

On that column, I divide b[column] by the pivot only when it is nonzero, then continue. Whatever follows in the loop body is probably just elimination of later rows, and there are none, so skipping it looks harmless, but that still needs a look. I also need to document divide in the field contract at the top of the file. Tests should pin down that solutions agree with the inverse-based path for series fields, including a zero last right-hand side and a 1×1 system.